In the main window, only the corner screw and the door do anything today. Clicking the cloud photographs, the north and south zone buttons, the wind labels, the clear-all control or the show-photographs control has no effect. The window should let the user build a forecast selection from these controls.

At the moment the MainWindow constructor binds only "salir" and "salida1" to end(). Every other control in the model has an empty slot in clickHandlers_, so dispatch finds nothing to run for them. The window has no place to keep the choices the user makes: which cloud, which zone, which wind. Nothing reacts to those choices either. I want that state and its rules to live in a separate forecast component rather than in more lambdas and fields on MainWindow. MainWindow should stay a thin dispatcher. The selection logic can then be tested without a native window.

The workflow is constructed from model_ and services, so it must be declared after model_. Members initialise in declaration order, so I declare workflow_ directly below model_. Cloud and wind handlers are bound by index over kClouds and kWindLabels. A name missing from the layout then throws std::invalid_argument from onClick, which the class comment already promises. Tests should check that clicking each photograph, zone, wind label, "limpiatodo" and "ponefoto" reaches the matching workflow call with the right index, and that after end() no handler runs.